The time-value calculator headers carry full arithmetic bodies inline. That pulls heavy standard headers into every includer, and each includer recompiles whenever the math changes. The headers should hold only declarations, with the arithmetic defined once in the source files and results unchanged.

Right now the forward-rate header defines impliedForward inline. That function takes logs of the two growths with log1p, divides the difference by the gap between maturities, and returns the forward rate through expm1. Because it is inline, the header has to include algorithm and cmath. The annuity, present-value and bond headers have the same pattern of inline math. I am moving impliedForward's body, unchanged, into forward_rate.cpp next to termStructure. I add algorithm and cmath there and leave a plain declaration in the header. The long comment about overflow behaviour stays with the declaration, because that is where callers read it.

Any includer that relied on the header for std::min or std::log now has to include those headers itself, and that still needs a look. I am not touching the logic, so the t1 > t2 branch and the else branch behave as before. Existing tests should pass unchanged, for example a mid-range case and the 9999-year, 9999% case giving a finite rate.